When a thread of ours runs an HTTP request to its end and then goes off to other work without returning to its run loop, the socket its stream offered for reuse stays open after the connection's record expires. Today the whole close of that stream waits for the owning thread to come back to its loop, so the idle socket lingers for as long as that thread is away. An expired or unwanted kept-alive socket should be closed as soon as the stream is let go. The rest of the cleanup can still happen on the owning thread. Open sockets should not pile up behind busy threads.

Right now a stream's close may be asked for from any thread, but all of it runs on the home loop's thread. It runs at once only when the caller is that thread, the stream has no home or the thread has ended. Otherwise it waits until the thread comes back to its loop. A persistent connection is offered to the pool with the stream as owner, and an offer nobody takes is closed only by that deferred close. So when the next request expires the old record and closes its stream, the old socket lives on until the owner returns to its loop. A thread that never returns keeps it until that thread ends.

I want to split the close. Withdrawing an untaken offer only touches the pool, which is thread-safe, so the closing thread can do it at once and close the socket there. Sources, timers, the client and the self-reference still belong to the home loop and keep waiting for it. Moving the whole close off-thread would break the rule that the owner may be inside a callback. The split opens two races. The first is an offer made on the owner's thread after another thread has already asked for the close. A flag set on close, which finishResponse checks after offering, handles it; the pool's lock orders the two, so either the withdraw sees the offer or the offer sees the ask. The second is several threads closing at once, for example the thread ending while another releases the stream. The guard in close() needs to become an atomic claim so that exactly one close runs. The header comment must describe all this.

The test here runs a request on its own thread, which then holds away from its loop. Then a second request expires the old record. The number of open connections should go back to the count from before plus the new one, the server should see two connections, and the old stream's "close" use should run once, on the owner's thread, after release and join.